In the native code path, the heap pointer lives only in the Ctx. Every heap allocation, procedure call and return therefore loads and stores it through memory, even though these are among the hottest sequences. One of the registers the generated code reserves is spent holding the address of the display array, which costs an extra indirection and buys little.

Native code should keep the heap pointer in a register for as long as it runs. The display should still be reachable cheaply. The machine's heap pointer and display must stay exact whenever control leaves native code or an intrinsic runs.

Right now r14 holds a pointer to the machine's display (Ctx::D is an int32 pointer set to M.Display.data() in runTranslated). Every display access is a dword load or store off r14. The heap pointer, by contrast, is read and written through CTXD(heapPtr) in the Ctx. So opHPI loads heapPtr, checks it against heapLimit and msize, and stores it back. A call loads heapPtr into eax just to write it into D[lvl]. A return copies D[lvl] through r11 into heapPtr and then restores the saved frame. Each call and return touches both r14 and r15-relative memory.

The cleaner split is to let r14 carry the heap pointer itself and reach the display through r15, which already points at the Ctx. For that the display has to live inside the Ctx at a fixed offset, so I turn D into an inline array of 8 int32s. Each display access then becomes one r15-relative dword. I add a small helper, disp(at), for the constant-level case. For the indexed return path I use r15 plus rl*4 plus offsetof(Ctx, D) directly. The alternative would be to keep the display pointer in r14 and pick some other register for the heap pointer. But every other general register is in the pools for stack items and cached variables. Adding another pointer indirection would also keep the double load I want to remove.

Moving the display into the Ctx means it becomes a copy, not an alias, so its synchronisation needs care. fillJitCtx copies M.Display into c.D, with a static_assert that the sizes match. When native code returns to runTranslated, the display is copied back next to the HeapPtr write-back. jitIntrinsic also copies c->D into M.Display before it builds the machine state, because the intrinsic can observe the display. Whether any intrinsic can change the display, and whether it then needs copying back into the Ctx, still needs a look. The jctx.D assignment in runTranslated goes away.

The heap pointer likewise has to be spilled and reloaded at every boundary. The stubs load r14d from heapPtr on entry and store it on the way out, next to s and left. The intrinsic call site stores r14d before calling and reloads it afterwards along with rbx, rbp and r12. Inside the generated code, opHPI works on r11 from r14d and writes back to r14d. The guard that compares the heap pointer with codeEnd reads r14d. A call stores r14d straight into the display slot. A return loads r14d from the display slot and then writes the saved link into it. The header comment about register roles needs updating too.

The edge cases are the order of operations on return: reading D[lvl] into r14d must happen before it is overwritten with ecx. I also need every exit path to pass through the spill. That means the lOut stub and the intrinsic bridge, plus any path that falls out of native code some other way, which I should audit. Since the Ctx now embeds 32 bytes, any offsets hard-coded elsewhere would shift, but everything here goes through offsetof and the CTX macros.

Tests should run programs that allocate heap, make nested calls and returns, and call intrinsics from native code. They should then compare HeapPtr and the display with the reference engine at each exit, including exits by a failed guard mid-block and at the end of a time slice.